The help overlay redraws every stroke of its text on every frame. That costs about as much as all the other overlays together. Its pixels should be worked out once and reused for as long as nothing that affects them changes. A cache like that needs a reliable way to tell one loaded font from another, even when a new font reuses the memory of a freed one.

Right now drawHelpOverlay calls drawText for every help line on every frame. I want to record which pixel offsets the help text covers by drawing it once onto a blank copy of the surface. After that, each frame only stores the colour at those offsets. The cache key has to include everything that can move a pixel: the surface and its geometry, the clip, the origin, the text attributes, the view height, the translated strings, and the font. The font is the hard part. A FontRecord pointer is not a safe key, because freeFont followed by a new load can hand back the same address with different glyphs.

To fix that, readStrokeFont gives each record a serial from a static counter that only goes up. fontSerial returns it, or 0 for nullptr, so no font loaded in this run ever shares a number with another. I probably still need to check that loadFontFromMemory also builds its record through readStrokeFont. A test should free a font, load a different one (possibly at the same address), and check that the serials differ and that fontSerial(nullptr) is 0.